Several source files each carry their own small private helper that turns narrow UTF-8 byte strings into QString. Every Japanese caption, undo label and message is decoded from bytes at runtime each time it is built. The same helper is copied into every file, and its name reads like the C++ `u8` literal prefix, which makes the code harder to follow. I want fixed user-visible texts written as real UTF-16 string literals using Qt's usual idiom, with no per-file copies of the helper. Every message and label the user sees must stay exactly the same.

In this session code, `storeCaption`, `alreadyRunningText`, the undo labels passed to `apply`, `editMembers` and `storeInterval`, the `Command` label in `setSunDay`, the history label in `openSchedule`, and the question built by `openUndoQuestion` all go through a file-local `u8(const char*)` that calls `QString::fromUtf8`. The same helper is also defined in the copy dialog and the member dialog. The working-store loader calls `QString::fromUtf8` directly. Every call decodes a literal whose contents are known at compile time, and the helper's name suggests the language's `u8` prefix even though it is an ordinary function.

I plan to use Qt's `_s` literal operator from `Qt::StringLiterals`, with a `using namespace` at the top of each file. A `u"…"_s` literal is UTF-16 at compile time and probably builds its QString without decoding or allocating. Keeping the helper, or adding one shared copy in a header, would leave the runtime decode in place and still need a name. `QStringLiteral` would also work, but `_s` is shorter, and it matters most in the long concatenations in `openUndoQuestion` and the loader. This needs a Qt version that provides `Qt::StringLiterals`, which I still have to check against the project's minimum.

Not every call site takes a literal. In `Session::clear` the label comes from a `names` array indexed by `kind`, so it is a runtime `const char*`. The copy dialog has the same situation with the weekday and lane loops and the `placeholder` parameter of `dropDown`. Those cannot take a literal suffix, so they become explicit `QString::fromUtf8` calls. That keeps the behaviour and makes the runtime conversion visible instead of hiding it behind the helper.

Adjacent literals need care. In `openUndoQuestion` and the loader's two-marker fatal notice, a message spans several string pieces. With the `u` prefix on the first piece and `_s` on the last, the compiler joins them into one UTF-16 literal before the suffix applies, so the text is identical. QString concatenation with `QChar(char16_t(0xFF10 + k))` and `join(u"と"_s)` is unchanged. The `\r\n` inside the fatal message stays inside the joined literal. One more thing to check is that the compiler reads these sources as UTF-8. Until now only the narrow execution bytes had to be UTF-8; now the source charset decides the UTF-16 result. On MSVC that probably means confirming the `/utf-8` option or an equivalent is set.

The same change belongs in every file that defines the helper or decodes literals directly: the copy dialog (its group-box titles, window titles, and the confirmation after copying), the member dialog (its `warning` helper, window title and the yes/no and ok/cancel questions), and the working-store loader (its cautions and notices). Other translation units may define the same helper, so I will search for `u8(` definitions and remaining `QString::fromUtf8("…")` calls on literals before I finish.

Tests should show that no text changed. They should compare the exact output of `alreadyRunningText`, `storeCaption` for each store digit, and `openUndoQuestion` for one store and for several stores joined with "と". They should check that undo history labels such as "個別コピー", "メンバー登録" and "ファイルを開く" are still recorded as before. They should also check that the `Session::clear` labels taken from the runtime array still come out correctly, and that the loader's two-marker fatal message still contains the full joined text followed by the native marker paths.